The upload dialog's Ctrl+C test fails when the test binary is started in the background by a script, because SIGINT is then ignored from the start. Once the dialog closes, the test should expect SIGINT's handling to be back to whatever it was before, not always SIG_DFL.

Right now CtrlCIsCancel shows the dialog, sends a Ctrl+C, checks that the work was cancelled on the right thread and that "Cancelling…" was printed. It then reads the SIGINT action and expects sa_handler to be SIG_DFL. That assumes the process began with the default disposition. A shell running a script that starts a job in the background with & gives it SIGINT set to SIG_IGN, and the test process inherits that. So the final assertion fails even if the dialog put things back exactly as it found them. The real promise is "restore the earlier handler", not "reset to default".

I will record the SIGINT action before calling show and compare sa_handler afterwards with that saved value. The dialog's install and restore code probably still needs a look, to confirm it saves and restores the previous action rather than writing SIG_DFL; otherwise the test would now fail in the ignored case. I am only comparing sa_handler, not sa_flags or the mask, which is enough to catch a handler left behind or a forced reset to default.